Screen capture is slow on Windows. Each capture replaces its image with a new one of the same size. Every time, the Win32 GDI backend makes a fresh DIB section for the whole screen, and faulting in that new memory costs more than the capture itself. Repeated large images of the same format should reuse memory. A new image must still start black.

Today Win32Gdi::CreateDIBSection only builds a DibHeader and calls ::CreateDIBSection. The NewRows argument is ignored, because the system's rows always start zero. Each capture therefore pays for fresh pages of a whole-screen section. I will keep large sections, at or above a threshold of about a megabyte and no more than two of them, once they are deleted. They are matched by the exact header and colour-table bytes, so a reused section has the same format. Since reused rows are not zero, the NewRows request now matters, and the rows have to be cleared when a new image needs them black. A bitmap can only be kept or deleted if no DC holds it. I will check that by selecting it into a private probe memory DC (IsFree). The constructor creates that DC and the destructor frees it along with the kept sections.

A test should make a large image three times, scribble white pixels each round, and check that each new image still reads black.